When the station starts on a screen smaller than 1024 x 620 under one of Qt's invisible platforms (offscreen or minimal), it opens a modal "Bad resolution format or unsupported resolution." box that nobody can see or answer, so the process hangs forever. Instead it should end with exit code 1 and put the message on standard error. Interactive runs should still show the box as they do today.

Today `CorvaneDlg::initialize()` checks the monitor with `MultiMonitor::isSupported`. On failure it builds a critical `QMessageBox` with the resolution message and calls `exec()`, and only after that does it clear `m_running` and return false. On the offscreen or minimal platform nothing is drawn and nobody can press Ok, so `exec()` never returns and the station never ends. That is fine for a desktop, but it leaves a headless launch or an automated test stuck.

The dialog has no idea which platform it runs on, so I'll let the caller tell it. I'll add a setter, `setUnattended`, backed by an `m_unattended` member. `CorvaneApp::run()` will set it from `platformName()` being "offscreen" or "minimal". I'll keep the message in one static string. It always goes to stderr, and it also goes in the box unless the run is unattended. The return value and `m_running` handling stay as they are. The header comment needs to describe this.

A process test should start the station binary on an offscreen platform with a 1000 x 600 screen. It should pin down that the process finishes before the deadline, exits normally with code 1, and that stderr contains the message followed by a newline.